When a document arrives from another branch along with its list of cross-system links (LIGENTRE rows giving source module, source kind, source folio and link kind), nothing turns those rows into local links. The received document ends up with no connection to the point-of-sale tickets, sales or purchases it came from. Each row naming one of those modules should be matched to the local source document, and the link should be recorded against the received document. Rows for other modules should be skipped. A row with no folio should fall back to the document's own folio.

Today LigasModulos can only build links from rules it knows itself. LigaCC_PVVE, for example, looks up a point-of-sale ticket by folio and calls guardaLiga, and Guarda_DOCTOS_ENTRE_SIS writes one link row. Nothing consumes the link table that travels with a received document. I'll add a method that takes the received document's ID, its own folio, the links as a TablaMemoria and the local system key. It walks the rows and resolves each source through IdentidadDocumentos, using pv, ve or cm according to the module. When the CopiaLocal it gets back exists, it calls Guarda_DOCTOS_ENTRE_SIS with the source's local id, the sistema as destination key, the module as source key, and the trimmed link kind. I'm reusing IdentidadDocumentos instead of writing more one-off selects like the one in LigaCC_PVVE, because it already knows how to find a local copy from kind and folio for each family.

Guards: a null table, an inactive table, or one with fewer than four fields does nothing. Modules other than PV, VE and CM leave the source absent, so those rows are skipped, and so are sources that aren't found locally. All fields are trimmed. The header needs the declaration and the source file the TablaMemoria include. The receiving code for the document families still has to call this method. Tests should check that a PV, VE or CM row whose source exists gets a link, that an unknown module or a missing source gets none, that an empty folio falls back to the document's own folio, and that a short table is ignored.